Text recognition misses captions that are printed directly on colourful photos when the text colour has roughly the same grey level as the picture behind it. For example, a pink-red caption over green foliage comes back empty or garbled, even though a person reads it easily because the colours differ. Recognition should read such text reliably. Text on plain or transparent backgrounds must keep working as it does now.

Right now recognize() makes a greyscale copy with ImageFilters::grayscaleOnWhite and passes it to the tesseract API as one byte per pixel. In accurate mode it estimates the median line height on that grey copy, scales it up with smooth filtering, sets it again and sets the source resolution to the scaled value. Line boxes are normalised against the grey image's width and height. The problem is the grey copy. Once red text and green leaves fall to the same luminance, the contrast is gone before the engine ever sees the image. Tuning the grey formula won't fix it, because some pair of colours will always collide. The engine can take colour input and separate text from background channel by channel, so I'll give it the colours.

I'll lay transparency over white with ImageFilters::onWhite and convert to Format_RGB888. Then I'll pass three bytes per pixel with the real bytesPerLine. If the conversion yields a null image I'll return engineFailed instead of handing the engine nothing. QImage::scaled can change the format, so after upscaling I'll convert back to RGB888. The line-height estimate, the second SetImage, and the width and height used for the boxes all need to use the colour image.

The new test builds noisy drifting green foliage from a fixed seed, draws "Sunset over the harbour" in QColor(255, 60, 130) at about the same grey level, and checks that the joined lines read the caption exactly. It saves the PNG so a failure can be inspected. The existing light-on-dark test should still pass.